The artwork tool draws only a single 64 x 64 program icon, written to one PNG file. That is not enough to install the monitor as a proper desktop application. Desktop icon themes expect the same icon in several pixel sizes, each placed under its own size directory, so that launchers and menus pick a sharp icon instead of stretching one picture. The tool should produce the icon in whatever sizes the build asks for, laid out as an icon theme. Each size should show the same interference rings, and the splash and about picture should stay as it is.

Today main requires exactly two arguments. It draws the 436 x 276 picture with Fringes, draws the icon with Rings at kIconSize (64) square, and saves each to the path it is given. Rings takes pixel coordinates and was tuned for a 64-pixel canvas. So asking Draw for another size would crop or stretch the rings pattern rather than reproduce it. The simplest route would be to draw at 64 and resize the QImage. I would rather redraw at every size and map each pixel back into the 64-pixel space, multiplying x and y by kIconSize / size. That keeps the fringes drawn in the 16-colour palette instead of blending pixels through a resampler. I need to check that Draw's Shade parameter accepts a capturing lambda. If it is a plain function pointer, it has to become something that can hold the scale.

The new command line takes the picture path, a theme root, and one or more sizes. For each size the tool creates root/NxN/apps with mkpath and writes zemtra-monitor.png there. Sizes come through atoi, so a non-number reads as 0. Anything below 1 or above 1024 ends with exit code 2, as a usage error does. The loop stops at the first failed mkpath or save and returns 1. Fewer than three arguments still prints the usage message.

The build rule that runs the tool has to change, and so do the install rules for the theme directory. Anything that still consumes the old single ICON.png probably needs a look. This fits the installed layout that the help lookup moves toward, where data is found under share rather than beside the executable. A test should run the tool with two or three sizes, then check that each file exists at the expected path with matching width and height. It should also check that a size of 0 or a non-number gives exit code 2.